The data-set wizard breaks on PostgreSQL when a table or column name has mixed case, such as a table created as "Dept". The wizard lists the name correctly, but the query it builds writes the name unquoted. The server folds it to lower case and cannot find the table. A second problem: if reading the rows fails partway, the report sheet is left with half the data and no message. The finished report should run with names exactly as the catalogue gives them. If reading the rows fails, the sheet should keep nothing and the user should see why.

composeQuery builds the statement by gluing together the text of each selected field and each chosen table, exactly as the list entries read. Those entries hold names as the catalogue reports them. On PostgreSQL, "Dept" written bare becomes dept, so the query fails or hits the wrong object. The list entries should keep showing the plain names. Quoting belongs only where the statement is written, so I convert each name at that point using platform::identifierFor with the session connection's dialect. An entry can be qualified (table.field) or aliased (field as x). I split off a trailing " as ", matched case-insensitively, and keep the alias text unchanged. I split the rest on dots and pass each part through identifierFor. The where text is typed by the user, so it stays as it is.

Restoring a stored query currently lower-cases the whole table section, which would turn a quoted "Dept" into "dept". The stored-query parser needs to keep the original case inside double quotes. That way, reopening the wizard offers the same names and produces the same rows.

In onFinish, FillFromRecordset can throw partway through. Today a partial sheet would survive. I catch std::exception, set the sheet back to zero rows, show the reason with platform::showWarning, and return so the wizard stays open. A test should create a mixed-case table with three rows on every backend, finish the wizard, and expect no message, three rows, and the right cell values. It should then reopen the wizard from the stored query, finish again, and get the same result.